When the R7650 generator does not answer, the instrument set-up still reports success today. Init returns 0, the status shows "Found Serial Number 0", and the station is marked initialized. A run on an unplugged line only fails later, at its first write. The set-up should count as verified only if the generator answers the serial-number read. If it does not, the operator should get an error naming the COM port, the sessions should be closed, and nothing should be marked initialized.

Right now init() calls UpdateSN after InitializeInstruments succeeds. UpdateSN ignores what ReadSN returns and prints "Found Serial Number %d" with sn still at 0. So a silent or unplugged generator passes set-up, initialized becomes 1, and the real fault only comes out later, for example as a Calibrate popup about 'w 0,4'. The cause is that UpdateSN returns void, so a failed read has no way to reach the caller.

I'll have UpdateSN return int. On a failed ReadSN it goes through r7650::generator_failed with "UpdateSN: COM port N", which gives the popup naming the port and the unanswered 'r 11'. I'll move the call into SetupInstruments next to GetInstrumentInfo, because that path already closes the instrument handles on failure. A failure there leaves "Could not setup all hardware" and initialized at 0 without any new cleanup code. I could have left the call in init() and checked its return value, but then init() would need to close the sessions itself. It would also report success-looking status lines before the serial is known.

One side effect is that the serial is now read before the meter channel is set up. So in MeterSetUpFails the status does contain "Found Serial Number 10234", and that test's expectation has to flip. The silent-generator test should pin the -1 return and the two popups in order. It should also check that no "Found Serial Number" appears, that initialized is 0, and that Synth[0].opened is 0 because the session closes together with the meter's. The fault-table row for a line gone from the start also changes to the UpdateSN popup.